A screen object has no way to say which top-level layer of its root screen it belongs to, i.e. the layer key of its ancestor that sits directly under the nearest root screen. This is needed for ordering and hit-testing whole branches. The answer should be "no key" when there is no root screen above the object, or when the object itself sits directly under it.

Today `UQuorvinScreenObject` only answers questions about its own key and its children, through `GetLayerKeyLink` and `GetHighestChildLayerKey`. Nothing walks upward to find the top-level branch an object belongs to. I plan to add `GetRootLayerKey`. It first finds the nearest `UQuorvinScreen` with `FindParentScreenObjectOfClass`, and returns an empty `FQVLayerKey` if there is none. Then it walks `GetParentScreenObject` upward, remembering each ancestor's `LayerKey`, and returns the last one remembered when it reaches that screen. Starting from the parent rather than from `this` means an object sitting directly under the screen gets no key, which matches the documented contract. A root screen asking about itself also gets no key. I guard the function with `QV_STACK_GATE`, as the neighbouring functions do, and include the screen header in the source file.

The tests should build a chain of three objects under the screen, with keys 3, 5 and 7. The top object should report no key, and the middle and bottom objects should both report 3. The screen should report no key. After the top object is detached from the screen, the remaining chain should report no key everywhere, because no root screen lies above it any more.